Every record-file kind lists its heading records in full in its own layout table. The Report Number byte and text, the client and the other common heading fields are repeated in each kind, and each kind defines its own Report Number text field id. The shared heading fields should be written down once, and each kind should build its table from that shared part plus its own fields. That way the kinds cannot drift apart.

Today the density and proctor layouts each spell out record 1 in full: Project Number, the signed Report Number byte at offset 21, the packed date and the Report Number text at offset 63. Each kind also declares its own kReportNumberTextField, and the kinds give it different ids. The reading and writing of that byte/text pair probably also lives per kind. I want the shared heading fields in one header. Each kind's kHeadingRecords or field list then refers to that header instead of its own copy. The Report Number pair is handled once, by a source for writers and a reader for readers.

To keep each kind's layout a single constexpr array that the reader, writer and save notes can still iterate, I need a way to join arrays at compile time. A small variadic JoinFields helper does this. It copies each piece in order into a std::array whose size is the sum of the pieces' sizes. I rely on std::copy being constexpr. I considered a std::vector built at runtime, but it would give up the constant tables. Order matters, because the tables are walked in record order, so the shared piece and the kind's own pieces must be passed in the right sequence. A test should check the joined size, the order of the joined fields and the offsets of a few fields.